The decode engine's run counters live in the diag layer, so the engine headers pull in a diagnostics header just to count frames. Diagnostics sits above the engine and should not be a dependency of it. The counters should belong to the engine itself, and the engine and its tests should still build and count exactly as before.

FrameFinalizer today holds a diag::DecodeCounters& and includes decoder/diag/run_counters.hpp. BatchEngine owns the counters and exposes them through counters(), and a BatchEngine test compares a reference pair of output and counters across kernels. So the engine reaches into diag for a plain counting struct. The diag side probably also reaches back toward the cli, because one diag source includes decoder/cli/command_line.hpp, and that include can be dropped. I want DecodeCounters as an engine type in decoder/engine/decode_counters.hpp. The finalizer, batch_engine.hpp and the test then name it without the diag:: prefix.

I am moving the type rather than forward-declaring it, because a forward declaration would still leave the engine depending on the diag header. Frame diagnostics still reach the finalizer only through the optional FrameDiagnosticsSink* pointer. The cli now builds the diagnostics writer from its settings and passes it into the engine, or null when no diagnostics stream is open. Any other users of run_counters.hpp still need a check. The test should pin down that counters stay identical across kernels.